When a spectator server misbehaves, the feed gives no account of why it ended. A server may send control frames at full speed, send frames that carry no data, trickle one message in without ever finishing it, send a masked frame, or close with a code and a reason. The viewer should get every frame that arrived before the trouble, then see the feed end with a short reason. A plain close should still count as the match ending normally. A ping flood must not make the client answer with an unbounded stream of pongs.

Today `run_spectator_feed` takes only the URL, the sending end of the channel and the options. All it can tell the rest of the program is the frames it forwards and the closing of the channel. The harness in this test file runs that body to its end and then collects two things: the log lines and the payloads drained from the channel. Nothing in that result says why the feed stopped. A server that hangs up cleanly looks the same as one that floods pings or sends a masked frame.

I want a small object shared between the feed thread and whoever started it. It is a `FeedControl` behind a `shared_ptr`, holding a mutex and an `end_reason` string that the thread fills in once it has ended. I considered sending the reason down the channel as a special message. But the channel carries `Bytes` frames, and its closing already means "ended", so mixing in a text message would blur both. The log lines are another option, but they stay exactly as they are: "Connecting", "Connected", "WebSocket reader exiting". They make a poor interface for the screen anyway. With the shared control, the visit screen can probably read the reason and show "FEED ENDED" with it, or "MATCH OVER" when there is no reason.

The cases I need to cover all deliver one good frame first, then misbehave. A ping flood should end with "too many control frames". A stream of empty continuation frames should end with "frames that carry no data". A message trickled in should end with "a message not completed within 5 s". A close carrying 1011 and a text should give "closed by the server: 1011 server restarting". A masked frame is a protocol error, and Beast's own wording, "The WebSocket frame was masked", is good enough to pass on. A plain close leaves the reason empty, and that emptiness is what separates a normal match end from a cut feed. For the floods there is a second property to check: the pongs we send must stay near the control-frame burst from `WsReadLimits`. I allow up to twice `control_frame_burst` for the refill over the run, rather than millions.

Beyond the new parameter, the reader needs limits for control frames, empty frames and how long one message may take to complete. The test server needs these modes, and it needs to log when it has flooded and how many pongs it counted. Every caller of `run_spectator_feed` has to pass a control object.

The test should run each mode against its own `FeedServer`. Each run must forward exactly the one frame and produce the same three log lines. The reason is read under the control's mutex after the thread has been joined. For the flood modes, the test polls until the server logs "flooded" and then checks every logged pong count against the bound.